When the database file is locked by another connection, statements sit waiting with no sign that the program is busy. The program should show its busy cursor while a statement waits for the file. Start-up should verify that both the main and the bhukthi connections use the program's cursor.

Today startUp opens gDbConnection with Database::open and leaves it at that, renewBhukthiConnection builds gBhukthiConnection from the shared database's path, and SC_SaveChart opens its own Database on the shared connection's path. Nothing tells any of these connections which cursor to show while they retry a locked file. So a wait for the lock gives the user no sign of what is happening. I am giving Database a busy cursor it shows at the first retry and restores when the statement ends. The program's main connection takes it from services().busyCursor. Every connection derived from another copies the cursor from the connection it comes from. The alternative is to pass it to the constructor at every call site, which is more intrusive.

The start-up test should pin down that gDbConnection and gBhukthiConnection both hold the fake services' busyCursor. It asserts first that both exist, so a missing connection fails cleanly instead of dereferencing null. The fakes need a recording cursor, and Services gains a slot for it.